The wizard's current step is kept as one free-standing value for the whole program and read through a global function. It belongs to the wizard window, not to the program. Any code can read it whether or not a wizard exists. Tests depend on a hidden shared value that survives between wizards. The same move away from process-wide state is already under way for the viewer's image cache, print target and host. Each wizard should own its step and report it itself: 1 at start, 1..9 while stepping, and 1 again when that wizard closes.

Today the header declares a free function, WizardStep(), described as the wizard's step (1..9): 1 at start and again whenever a wizard closes. It is backed by file-level state that Next and Back move, the timer resets and closing resets. The TFWizard class has no member for its step at all. Its private part holds only main_, in_click_ and free_after_click_. So the step lives beside the wizard, not in it.

That shape is the problem. The number describes one window's position in its page sequence, yet a global holds it. If two wizards could ever exist, or one is freed and another is made, they share and reset each other's value. The tests in this file read WizardStep() next to a local wizard w, which hides where the number comes from. Elsewhere the same cleanup is happening. The image cache is becoming per viewer (viewer->Images(), list_.Images()), printing goes through viewer->SetPrintTarget, and viewers take their host at construction. The wizard's step is another global of that kind.

My plan is a private int step_ = 1 on TFWizard with a const inline accessor Step(). The header comment says it is 1 at start and again when the wizard closes. Every place in the wizard's code that moved or reset the global now works on step_. I could keep the free function and have it forward to main->Wizard(). But that still needs an answer when no wizard exists, and it keeps a global entry point alive. A member accessor is smaller and matches the viewer changes.

Edge cases. Next before a home page is chosen must leave step 1. Next stops at 9 and Back stops at 1. Cancel sets the step back to 1 before the wizard is freed after Settle(). The timer closing the wizard once the publication window is gone also lands on 1. A wizard closed while its link is being handled must also report 1 before deferred deletion. Because the tests now call w->Step() on the wizard itself, these checks must run before Settle() frees it. Existing tests already order things that way. The one with a QPointer checks step 1 before w.isNull().

Beyond the header and the wizard's implementation, the wizard's own code needs a look for any other reader of WizardStep(). The main form, or whatever handles the "new" link, might consult it, and each such reader has to go through the wizard instance instead. The removed global's storage and its reset-on-close path must go too, so nothing silently keeps a second copy. The tests switch mechanically to w->Step().

The tests should pin down that the step is per-wizard state with the same observable behaviour as before. It starts at 1. Next and Back move it within 1..9 with the buttons enabled as the step table says. It is 1 after cancel, after the timer closes the wizard, and after a close during a link click, each checked before the wizard is freed. The changed-publication test should show step 1 until the new file is picked and 2 after. I keep every existing assertion value, so only the source of the number changes.